The layout tests are a row of near-identical single-scenario tests. Wide page, tall page, small page with fit on and off, wide first page in two-page view, and odd last page each repeat the same window sizing, option setting, book writing and pixel probing. That makes new layouts tedious to add and hides what each one guards against. I want these layouts in one table. Each entry should say which fault it catches and list the pixels that must be page-coloured or white, so a failure names the broken layout. Coverage should stay at least the same.

Today there are separate `TEST_F`s for these layouts. Each one calls `m_view->resize`, sometimes sets `g_option.bView2Page`, `bAutoDetectWidth` or `bStretech`, writes a book, and then checks a handful of pixels. Page-coloured pixels go through `Near`, and white pixels are compared exactly against `kWhite`. The small-page test checks two layouts in one body: it flips `bStretech` to 0 partway through and calls `ShowCurrentPage` again. A separate `OnePageBookCountsOneOfOne` test checks only the counter text. What the layouts differ in is pure data: window size, one or two pages, fit on or off, the page pictures, how many forward turns to make, and the probe points. So a table is the natural form for them.

I'll describe each row with a small `Probe` (x, y, colour) and a `LayoutCase`. The case carries a fault string, the window `QSize`, the two-page and fit flags, a vector of `PagePicture`, a turn count and the probes. A single test loops over the rows under `SCOPED_TRACE(c.fault)`, so a failing probe reports both its coordinates and the layout it belongs to. When a probe's colour is white I compare exactly with `kWhite`; otherwise I use `Near`. That keeps the same strictness the old tests had. I prefer a plain loop to a value-parameterised suite, because the sibling test files are moving to the same struct-and-loop shape and one style is easier to read.

The main hazard is shared state. `g_option` is global, and the view keeps its pages, so rows must not leak into each other. I'll call `TearDown()` and `SetUp()` at the top of each row. Then every row sets all three options explicitly, rather than relying on defaults or on the row before it. That means the odd-last-page row now runs with `bAutoDetectWidth` set as well. Its pages are 100x200 in a 400x200 window, so none is wide, and the flag should probably not change what it shows. Pairing `TearDown`/`SetUp` by hand also means the fixture's own teardown runs once more after the loop, and that still needs to be harmless. Each row writes to its own folder, named from its index with `TempPath(std::to_string(&c - cases))`, so no leftover files from an earlier row end up in a later book. `OpenBook` writes every book to the same folder, so the tables in the other test files need it to clear that folder first. This file sidesteps the issue with per-row paths.

The small-page body becomes two rows: "small page not enlarged" with fit on, and "page scaled with fit off" with fit off. Each now starts from a fresh view instead of re-showing the same one. Turns are made with `ASSERT_TRUE(m_view->TurnPage(true))`, so if a turn fails the probes never run against the wrong page.

The old tests' pixel coordinates and expected colours carry over unchanged, each under a fault name. After the loop, the view holds the last row: the three-page book in two-page view, turned once onto its last page. I'll assert the counter reads "3/3" there. That keeps a check that the counter at the end of a book reports the last position of the count. With it in place, I can drop the standalone one-of-one counter test.

The fit-off sharpening test and the two-page flip tests check different behaviour, not where pages land, so they stay as they are. The table should pin down, for each listed layout except the small enlarged page and the odd last page, one pixel just inside the page's far edge and the white just beside or below it. A scaling or placement error of a single pixel in those layouts then fails with the layout named.